The scenario command handler in the simulated modem keeps its own private helper for turning a text argument into an unsigned 32-bit value. It wraps the general integer parser and rejects negatives and anything above 0xFFFFFFFF. Other scenario code probably needs the same conversion, so private copies like this can drift apart in how they treat bounds. I want one shared conversion used everywhere, with the modem's `lines`, `lineopen`, `registration`, delay and error-code handling unchanged: the same values accepted, the same ones rejected, and the same usage messages.

Right now `ParseNumber` sits in the anonymous namespace of this file. It calls `ParseInteger`, returns nothing when the result is missing, negative or greater than 0xFFFFFFFF, and otherwise casts to DWORD. `SimModem::PerformLocked` uses it in five places. It reads the `lines` count, which must also be at most 64. It reads the `lineopen` device index and the `registration` status. It reads the `delay` option, which is capped at 600000, and the `error` option, where zero is rejected. The checks at those call sites stay where they are. Only the range-limited conversion underneath them moves.

The conversion itself isn't modem-specific. It's a plain "parse a non-negative integer that fits a DWORD" step. Any other scenario handler that takes numeric arguments probably wants exactly this, and keeping a file-local copy invites a second copy with slightly different bounds. So I'll put a shared `ParseDword` beside `ParseInteger`, wherever that lives, declare it in the same header, and switch every call site here to it. I still need to look for other local equivalents in the project and move them over as well. I'm not widening `ParseInteger` itself, because callers that legitimately want signed or 64-bit values depend on it as it is.

The main thing to preserve is the exact range. Zero must be accepted, because the `error` path rejects zero on its own and `registration` may need status 0. The upper end, 0xFFFFFFFF, is inclusive. Negative numbers and empty input yield nullopt. Whatever `ParseInteger` does with things like leading whitespace, signs or a hex prefix carries through unchanged, because the new helper should delegate to it rather than parse text itself. The cast is only valid after the range check, so the order of those two steps matters.

Tests should target the shared helper directly. They should cover "0", "4294967295", "4294967296", "-1", an empty string and non-numeric text. At the scenario level, a quick check that `lines 65` and `delay=600001` still return their error strings, and that `error=0` is still refused, confirms the call sites behave as before.